In the Qt tree view, when the procedure moves the selection itself (for example a search that finds nothing new, or Ctrl+PgDn), the list loses the sideways scroll position the user chose. With a wide, deeply nested tree this forces the user to scroll horizontally again after every such move. The selection should move to the right row, and the horizontal position should stay where the user left it.

When the screen gets a request to select a tree entry (selectTreeEntry on the window and tree id), the view makes that row current. Probably it then scrolls it into view with the ordinary Qt scrollTo, which also adjusts the horizontal scroll bar so the item's left edge shows. The existing test ARevealedDeepNodeIsShownWhole shows that we already handle horizontal placement when revealing deep nodes, and that logic may be what jumps sideways here too. The fix I have in mind keeps vertical scrolling, so the chosen row becomes visible, but saves the horizontal scroll bar value before the selection moves and puts it back afterwards. This applies only when the procedure moves the selection, not when the user reveals a node. I need to check that the revealing path still places deep nodes whole, so that its test keeps passing.

To test this, I build a 40-row chain with increasing depth, widen column 0 to three viewport widths so horizontal scrolling is possible, and set the scroll bar to half its maximum. After asserting the value is above zero, I select row 30 through the screen and drain the queue. The test then checks that the current row is 30 and that the horizontal value has not changed.